The global flags --timeout, --max-age and --rate-limit on velmora-il-cli accept values that have no meaning. A negative duration, a negative rate, NaN or infinity all pass without any error. These should be rejected at startup as usage errors with exit code 2, in the same style as the other flag errors: "invalid argument … for "--flag" flag: …". Zero must keep working, because it means no time-out, no age hint and no limiter. The startup test should cover these cases.

Today the pre-run hook sets the home override, applies any profile and the agent defaults, and then checks --data-source and --home. Nothing looks at the numbers in timeout, maxAge or rateLimit. A negative duration parses as a valid duration and a float flag accepts "NaN" or "inf", so these values probably travel on into the client code and do something odd there. I will add one check in persistentPreRun that runs after the profile and agent defaults, so it also covers values that come from a profile. It returns a usage error, so the exit code is 2 and not 1. The message should quote the flag's own value text. That is why the expected strings show "-1m0s" for "-1m" and "+Inf" for "inf": they are the parsed values formatted back, not the raw input. NaN fails a less-than-zero test, so finiteness needs a check of its own beside the sign. The order matters for the expected message only for -Inf, which the sign check would otherwise report as negative.

The case table in ErrorLinesAndExitCodes gets the new rows. Those rows cover the space-separated and = forms, a negative fraction, NaN and inf. When a row failed, the test labelled it with only args[0], which is "version" for almost every row. So I will join all of the args into the label, so that a failure names the whole command line.

The test should also pin down that zero is still accepted. Running version with all three flags set to 0 must exit with 0. If it does not, the message should print stderr so the cause is visible.